The daily database backup into BACKUP freezes the station while it runs. Touches wait until a large file has been copied, so the hourly check skips whenever the MCA is busy, and a station that measures a lot can go days without a copy. The backup should run without holding anything up: the window keeps responding and a measurement can run and store its result during the copy. Warnings (a failure, an audit trail that failed its check, too little disk space) should appear only when the operator is not in the middle of something. Quitting should not leave a half-written copy behind.

Today `dailyBackupTick` calls `dailyBackupAside` and waits for it to finish. The window repaints and the timers run during that time, but touches queue until the copy is done. To keep a STOP from waiting behind a copy, the hourly timer's lambda runs the tick only when `station_.link.linkBusy()` is false and the program is not ending. So a busy station keeps putting its backup off to "the next hour's look". The results come out of the same call. A failure, or a copy taken from an audit trail that failed its check, goes straight to `station_.dialogs->messageBox`, which can pop up over whatever the operator is doing. Failures are told at most once a day through `backupFailureTold_`.

The root cause is that the copy runs on the caller's thread. I want it to run as a `BackupJob` on a thread of its own, owned by `StationProgram` and created on the first tick. The tick then only starts the job and returns. It returns false when a copy is already running, and otherwise returns whatever `startDaily` says. With that in place the `linkBusy()` gate on the timer can go, because nothing waits for the copy any more. Only `ending_` stays as a reason to skip. I remember the day the copy is for in `dailyBackupDay_`, because when the job ends, the once-a-day bookkeeping has to use the day the copy started, not a later one.

All the reporting moves into a handler connected to the job's `finished` signal. It writes the job's notes and the list of old copies the cleanup removed to the log. The removed list mentions that the limits come from the station settings file, since the number kept is now set there rather than fixed. On success it logs the folder, and logs and tells about any trail problem. A new disk warning means there is room for today's copy but not tomorrow's; it is logged each time and told once per day through its own `backupDiskTold_`. A cancelled copy means the program is ending, so the handler says nothing. A failure where the disk was short gets its own wording, so the operator knows no copy was started for lack of room rather than because something broke.

Popping a message box the moment the job finishes would be as disruptive as before, because the copy can now end in the middle of a measurement or while another dialog is open. So every message goes through `tellWhenFree`. It does nothing when ending or when there are no dialogs. It retries on a 2-second single-shot timer while the link is busy or a modal widget is active, and otherwise shows the box. I considered queuing the messages instead, but the simple retry is enough for the few messages this produces.

Shutdown needs care. The destructor resets `dailyBackup_` before the windows and the state are torn down. The job is expected to stop at its next part and remove what it wrote, so no partial folder is left in BACKUP. Tests need a way to pace the copy and to fake the disk's free space, so `setBackupOptions` stores options for the daily job and passes them to the results browser for the operator's own backup. `lastDailyBackup`, `lastDailyBackupMade` and `dailyBackupRunning` let a test wait for the job and inspect its report. `lastDailyBackup` returns null until a copy has ended and while one is running.

Tests should hold a copy partway through with the paced options. While it is held, they should check that a second tick returns false, that a result can be stored with its audit rows, that it shows up in the records, and that the next copy contains it. They should also check that a low-disk warning and a failure are each told once per day, that messages wait while a modal window is open, and that destroying the program mid-copy leaves no partial folder behind.